The info report is written straight to a stream by code that lives in the command-line frontend. The web build cannot use that code without assembling the output in a string stream first. Move the table and JSON rendering into the inspect layer and have it produce text, so the CLI, the web build and the tests all share one implementation.

Right now run_info calls frontend's print_info_table and print_info_json, which write directly to the ostream. kvw_info in the web build has to create an ostringstream, call print_info_json and then pull the string back out. So the rendering is tied to the frontend and to streams, when what the callers actually want is the text itself. I plan to have inspect::info_table and inspect::info_json return strings. run_info then streams them into out. The stream handling I want to leave alone stays the same: the blank line between reports, the hoop warning, the flush, and the `out` checks around the JSON write.

The tests need their includes changed to the new headers. millimetres, json_string and valid_utf8 are now called without the frontend qualifier. The tests should still confirm that the JSON reads back with every value, that the table aligns one row per design, and that unprintable name bytes show as escapes. The web kvw_info drops its ostringstream.